Every gas flow conversion builds its full text report, even when nobody reads it. The engine converts on every frame and only needs the result and any error. I want a way to call ConvertGasFlow without a report that gives the same value and the same error text.

Today ConvertGasFlow always clears the report and, once the checks pass, appends a line for volume, units, molar mass, mass and moles, plus pressure and temperature when the flow is not in grams. Most lines format numbers and concatenate strings, which is wasted work in the per-frame path. My plan is one shared worker that takes the report as an optional pointer and builds each line lazily, so no text is made when the report is absent. The existing four-argument ConvertGasFlow and a new three-argument one would both go through it. Keeping a single code path means the quiet and reporting calls cannot drift apart in the value or error they produce.

This file's part is small. Its file-local "\r\n" constant is named CRLF, as in the report file, and the conversion code keeps using a CRLF. To keep these file-local copies from probably colliding with whatever CRLF the conversion side ends up using, I give each its own name. Here it becomes kDetailsLineEnd, and the report file's becomes kReportLineEnd. The value stays "\r\n", so IsValid messages are unchanged. Tests should check that the quiet call gives exactly the same GasFlowValue, and the same error text on every refusal case, as the reporting call.